In a surveyed cross-section with separate wet regions, such as the two channels on either side of an island, the conveyance should treat each wet region as its own part, divided further only where n changes, instead of lumping disconnected water together. Then discharge from Q = K·√J is right for split channels.

Today surveyedWater clips every segment at the level, so area, wetted perimeter and top width already pick up every wet part. The conveyance comment, though, only speaks of parts between the stations where n changes. If those parts are the only division, two disconnected pools with the same roughness end up as one part. Their areas and perimeters get summed before R^(2/3) is applied, and that is not the hydraulics of two separate channels. The fix is to begin with the wet regions themselves and then split each one at the n-change stations. The dividing lines inside a region still add no perimeter. I am updating the struct comment and the SurveyedWater description to say this.

The implementation behind surveyedWater probably has to track where a run of wet segments ends and a new one starts, and close a part there. Edge cases are a region that touches an n-change station exactly, and a level that just reaches an island's top. A test should check that two equal side channels give twice the conveyance of one channel. Lumping them would give the same value.